Today a polygon can report its tag, clump, normal and vertex count, but not which vertices form its corners or what surface it was built with. Callers need both to inspect or copy geometry. The sticky surface settings can be set one at a time but never read back. That leaves code that changes them unable to restore what it found, so it can disturb whatever builds geometry afterwards.

The header currently has rwGetPolygonVertexCount for polygon queries, plus the normal, tag and clump. Nothing gives the corner indices or the surface attributes. On the surface side there are only setters: rwSetSurfaceColor, rwSetSurfaceOpacity, rwSetSurfaceLightSampling, rwSetSurfaceGeometrySampling, and probably ambient, diffuse and specular setters too. None of them reports the current value. I want one record type, RwSurfaceState, holding ambient, diffuse and specular, a three-float color, opacity, and the two sampling ints. With it, rwGetSurfaceState and rwSetSurfaceState can save and restore everything in one call, and rwGetPolygonSurface can fill the same record for a single polygon. That beats adding a getter per setter, which would make save and restore seven calls long and easy to get wrong.

rwGetPolygonVertices takes a caller buffer and a max. It returns the count written, and the indices are 1-based; a polygon with more corners than max must be truncated, not overflow. I also need to check that nothing uses the struct before its declaration, since rwGetPolygonSurface comes earlier in the file. It probably needs a forward declaration there. Tests should pin down a save, change and restore round trip of the sticky state. They should check that rwGetPolygonSurface matches the state the polygon was built under, that the vertex order reverses after rwFlipPolygon, and that truncation happens at max.